When one singleton's destructor deletes another singleton during DestroySingletons(), the second one is deleted twice. The same goes wrong if a singleton's constructor throws during the sweep: a stale entry is left behind. Shutdown should delete every singleton exactly once and leave nothing registered, however singletons are deleted or fail to construct during the sweep.

Today SingletonBase's destructor leaves the list only when the `sweeping` flag is false. DestroySingletons() pops the newest entry and sets that flag around its delete. The flag is meant to skip only the entry being swept, but it applies to anything destroyed in that window. If Owner's destructor deletes Owned, Owned's base destructor sees `sweeping` set and stays in the list, so the sweep later deletes a dangling pointer. Likewise, a singleton whose constructor throws inside a destructor during the sweep has already registered itself from the SingletonBase constructor. Its base destructor then skips removal and leaves a dead entry.

I could make the flag smarter, for instance by recording which pointer is being swept. But the sweep already pops its entry before deleting it, so the base destructor can simply always call `entries.remove(this)`. For the swept object it finds nothing, and for anything else it unlinks correctly. That removes the flag entirely. The removal is linear, but so is every other deletion path.

The tests should pin down two things. After an owner deletes its owned singleton during the sweep, that singleton is not alive and the live count is zero. A constructor that throws mid-sweep must leave the count at zero as well.